Starting the selected tests currently does nothing visible. The play list is built, but no test screen appears and the selection window just stays where it is. Starting a selection should open the full-screen test window that runs the play list, in both manual and automatic mode.

StartSelectedTests counts the checked modes and fills g_app.playlist through FillPlaylist. It then resets playlistPos to 0, stores the autoMode flag, and returns 1. The comment at that point says the full-screen test window is not part of the program yet, so the selection window stays up and nothing runs. Now that the test window module exists, I hide the selection window with ShowWindow(hwnd, SW_HIDE) and call CreateTestWindow. It reads the play list, position and auto flag from g_app, so all of that state has to be set before the call. I hide rather than destroy the selection window, probably so the test window can bring it back when the run ends through g_app.hwndSelect. That return path still needs a look.

I include testrun/test_window.h for the declaration. The tests drive the window through its procedure. They check that it covers the screen as a topmost borderless popup of class TAVROTestWindow, starts at position 0 with the OSD visible, and that the selection window is hidden afterwards.